Each fuzz target in the test suite sets up its own scratch folder under /tmp, moves into it, cleans it up at exit and writes input files with hand-rolled ofstream code. The sound-file target repeats all of this, as do the map-cycle, command-file and line-reader targets. Several of them also copy the same line-splitting and trimming logic. I want the sound-file target to use the shared fuzz helpers the others are moving to, with no change to what it fuzzes or checks. That way the setup lives in one place and the targets cannot drift apart.

Today the sound-file target keeps a global fs::path vstWorkDir. In LLVMFuzzerInitialize it calls mkdtemp on a fixed /tmp pattern and creates cstrike/zorv and cstrike/sound/misc. It writes a handful of "RIFF" stub .wav files plus d0.wav through d(cinMaxSoundFiles+9).wav, changes the current directory into the folder, and registers fvoRemoveWorkDir with atexit to step back to the temp directory and remove everything. Each input is then written to cstrike/zorv/sounds.cfg through a scoped binary ofstream opened with trunc. The other fuzz targets carry the same removal function and the same ofstream patterns.

I plan to replace the path and the cleanup function with a zorv_fuzz::tclWorkFolder from the shared fuzz_support header, which the other targets are adopting at the same time. fvoCreate takes the folder's name stem, fpaPath gives its location, and fvoWrite writes either a string or a data/size pair to a relative path. That drops <fstream> from this file. Putting everything in one shared type is better than copying a tidier version of the helper into each target, because the duplication is the problem. The line-splitting helper in line_pieces.h doesn't apply here. This target only needs the folder.

Several behaviours have to hold, and I need to check them in fuzz_support.h rather than assume them. First, the helper must change into the folder, because the code under test opens paths relative to the working directory. The comment about corpus folders needing absolute paths is now stated there, or should be. Second, it must clean up at exit. Third, fvoWrite must create missing parent folders. I stop creating cstrike/zorv explicitly and count on the write of cstrike/zorv/sounds.cfg to make it, while cstrike/sound still comes from the cstrike/sound/misc creation. I keep the explicit cstrike/sound/misc creation anyway. Fourth, fvoWrite must truncate and write binary, so NUL bytes and CR/LF from the fuzzer arrive unchanged and a shorter input never leaves the tail of a longer one behind. The old comment about leaving out a logs folder was the reason cstrike/zorv existed without logs. The helper must not create a logs folder either.

The filenames themselves matter, including "B.WAV", ".wav", "x y.wav" and "misc/c.wav". The last one goes through fs::path("cstrike/sound") / name, so the subfolder separator has to survive. The d-files now use a string concatenation path, and that is fine as long as fvoWrite accepts a relative string.

For testing, the target should still build and run a short session with the same invariants firing. fvoCheckReports and the list resets are untouched. A quick check that the temp folder disappears after exit and that sounds.cfg holds exactly the input bytes would pin down the helper's contract for every target that shares it.